A script run full of quick, repeated calls spends much of its time rebuilding the same text again and again. The string argument passed to the control object is recopied on every call, even when the same line runs again. Repeats of an identical line should reuse that text, without changing what any callee receives.

Right now textArgument always asks m_script->argumentText for the view. If m_callText is not detached, because a callee kept a copy, it drops that string and starts a new one. Then it resizes and copies the characters in on every call, even when the same line runs many times in a row. Lines written alike share their text in the script, so the step's TextSpan tells me which text it is. I can remember the span last copied in a new member, m_callTextSpan. If the string is still detached and the span's start and length match, the text is already there and I return m_callText as is. A span with negative length still means none, and zero length still means empty, checked before anything else.

The detached check has to come before the shortcut. If a callee still holds the string, I must not hand out a buffer it shares. I only take argumentText once the cache misses. Because the span names a place in one script, run() has to reset m_callTextSpan, or a new script's span could match an old one.

A test should cover a repeated line, then a different one, then the first again, each giving the right text. It should also cover a callee that keeps the string across calls, which must force a fresh copy.